On the days the clocks change in Spain, the planner and recurring events misbehave. On the spring change, an event at 02:30 is not shown at 02:30, because that hour does not exist on the local clock. Across the autumn change, a weekly 10:00 event can drift by an hour. Clicking a cell on those days can also select the wrong hour.

Dates and times should be handled as the figures the user types, whatever zone the computer is in. Every day should have 24 hours of cells, and 02:30 should exist on every day.

These tests, and probably the planner and recurrence code behind them, build every moment as QDateTime(day, time), which is local time. That works until the machine runs in a zone with summer time. In Spain, 2027-03-28 has no 02:30, so Qt moves the value or treats it as invalid. 2026-10-25 has 25 hours. The planner places an item and maps a click back to a time, probably by counting seconds from its view start. On those two days that count is off by an hour. The same happens with recurrence arithmetic that steps by elapsed time. The result is an item one cell off, a clicked cell that selects the neighbouring hour, and a 10:00 Sunday that becomes 09:00 after the change.

One fix is to keep local time and patch each calculation to step by calendar days and rebuild the time of day separately. That still stumbles on 02:30 in spring, which simply does not exist, and the fix would have to be repeated in every place that adds seconds. I would rather treat a date-time as wall-clock figures in a representation without summer time, so that adding seconds is plain arithmetic again. A small helper, `tarvelo::util::wallClock(day, time)`, builds such a value. A companion, `wallClockOf`, turns any QDateTime back into one with the same figures. The dataset side already sends these figures to the cloud followed by Z, and they come back unchanged.

The tests then have to build their expectations the same way. QDateTime equality compares instants, so a local 10:00 is not equal to a wall-clock 10:00 on a machine outside UTC. Every `QDateTime(day, time)` in the helpers `at` and `showWeek`, in the occurrence range bounds and in the walked-range loop becomes `wallClock`. The `SelectedEnd` property check goes through `wallClockOf`. That value comes back through QVariant and probably arrives with a different time spec, so only its figures should be compared.

For recurrence I want two new rows. The first is a daily 02:30 event from 2027-03-20, read over three days from 2027-03-27, which must give 02:30 on the 27th, 28th and 29th. The second is a Sunday 10:00 weekly event from 2026-10-04, read over nine days from 2026-10-24, which must give 10:00 on 2026-10-25 and 2026-11-01.

For the planner, a new data-driven test shows one whole day. The widget is sized so that each half-hour row is 25 pixels. The test runs on a winter day, a summer day and the two change days. It places an item from 02:30 to 03:30 and another from 10:00 to 10:30. The early item's start must be 02:30 on that day, with its top at five rows and a height of two rows. The 10:00 item's top must be at twenty rows, and `cellAt` on it must give 10:00. Clicks on empty cells at 02:00, 12:00 and 23:30 must select that time, with an end 30 minutes later and no active item. A click on the early item must make it active. Paging to the next day and back must land on the same day. The 23:30 click matters most on the spring day, because a 23-hour day would push the last cell past midnight.

These rows only catch the problem if the suite runs in a Spanish zone, so I still need to check how the test environment sets the time zone. Outside the tests, the planner, `Recurrence`, the event forms and the value conversion all have to take and return wall-clock values. I also need to check every place that takes a date-time from a QVariant or a field, since each will need the same conversion as the property check here.